The normalization test has a private helper that lists this process's child processes. A new window test needs the same check: when the window is closed during a stage, it must confirm that no converter process is left running afterwards. Make that check available to every test through the shared test media helpers, instead of keeping it private to one test file.

Today childProcesses() is in the anonymous namespace of the normalization test. It reads /proc/self/task, then each thread's children file, splits the contents on spaces, and collects every non-empty pid. The window test for closing the window during a stage has to assert that a tool is running while the stage is under way and that none remains once the window has gone. Copying the helper into that test would leave two versions that can drift apart. So I am moving it, unchanged, into the testmedia namespace next to makeVideo, probe and rgbFrame, and declaring it in that header with the same comment.

The normalization test then calls testmedia::childProcesses() in its cleanup check and in the test that kills the first child. Its behaviour should stay the same. The helper is Linux-only, so the shared file probably needs QDir and QFile included, which still needs checking. Thread directories whose children file cannot be opened are skipped, as they are today.